The application server has no protection against being swamped. A single client address can open as many connections as it likes. The process runs with whatever descriptor limit it inherits, so it can hit that limit early. Every request body is treated alike no matter what the endpoint expects. The control panel login can be retried without limit. Behind a reverse proxy, every client looks like the proxy. We want per-address connection caps that can be configured, the real client address recognised from configured trusted proxies, body handling sized per request, and throttled control-panel logins. Then one misbehaving client cannot starve everyone else.

Right now Application::start builds the http::ServerOptions with only a port and an I/O thread count, then creates the SessionManager and the server. It never touches the descriptor limit, so the process keeps whatever soft limit it was launched with. Each connection uses a descriptor, so that limit is reached well before the machine's real capacity. The control panel is reached through controlPanel(*module_, sessions, request), which has nothing that remembers failed logins across requests.

I'll raise the descriptor limit first thing in start(), before refreshing files or opening the log. I'll pass the module's configured MaxConnectionsPerAddress and TrustedProxies into the server options, so the cap counts real clients and not the proxy. For bodies, the server needs to decide from the request head how to take the body. SessionManager already knows which of its routes carry large uploads, so I'll give the server a planBody callback that asks sessions->planBody(head) and falls back to a default http::BodyPlan otherwise. The callback captures `this` and is set before impl_->sessions exists, so it has to check for a null sessions pointer. The alternative is a fixed body limit in the server, which would be too small for uploads or too generous for the panel's small forms.

The login throttle has to outlive individual requests, so it goes into Application::Impl as a member. controlPanel then takes it by reference, and that signature change has to go through the control panel code. The pageShell signature probably changes elsewhere too, gaining a numeric argument that the UI tests now pass. Tests should pin down that repeated bad panel logins get throttled and that good ones still succeed. They should also check that the per-address cap uses the forwarded address only when the peer is a trusted proxy, and that requests outside SessionManager's routes get the default body plan.